Sorting a data set on a text column slows down badly when many values share long beginnings, because comparisons keep re-reading the same shared bytes. Each sort also rebuilds its working buffers from nothing. Sorting should stay quick for such data and treat rows that compare equal in a stable way. Rows with no value should come first in an ascending sort, and a second sort key must still decide ties however long the names agree.

Today `DataSet::SortOrder` folds each sort field's text once per row into an arena, so compares are byte compares. The sorted items carry only the first field's first eight folded bytes as a `head`. Once two heads match, the comparator falls back to comparing the full texts from their start. For names that agree for dozens of bytes, almost every compare in a large sort walks that shared prefix again. The folded buffers and the item vector are also local, so each sort allocates them anew. I plan to sort the items on an eight-byte chunk. Then each run that shares a chunk, and whose texts go on past it, is sorted again on the next eight bytes, and so on. A small `left` count capped at 9 tells a text that ends inside the chunk from one that continues past it. I prefer this to just widening the head, because a wider head only delays the same restart from the first byte.

The buffers move into a `SortRoom` owned through a `unique_ptr`, reused from one sort to the next. On its first use the arena is reserved from the summed text sizes, since folding never lengthens a text. `Close` has to reset the room. The hard cases are rows whose first key is not text, such as nulls, which rank by kind ahead of text. Others are a descending first key, texts that end exactly on a chunk boundary, and ties that must fall through to the second sort field. The existing test covers long common starts with one key. I'll extend it with two rows whose name is null and sort on "NAME, NUM DESC" and "NAME DESC, NUM DESC". The test should pin down that a null sorts as the smallest name and that equal names order by NUM descending.